The queue panel's server field packs the list of resting SMTP servers into one line of text and paints itself red whenever any server rests. Those entries now say which server rests, until when and why, so they no longer fit there. The field should show only whether the server is away or reachable. Its tooltip should list each resting server on its own line, with control characters made visible.

Today ShowQueueState starts from the away or reachable text. When restingServers is not empty, it replaces that text with "away: " and the entries joined by "; ". Only that joined field text goes through EscapeControls. The tooltip gets the raw entries joined by newlines. The cursor is reset to the start so the long text begins at its head. The red background follows serverAway or a non-empty resting list. Each resting entry now probably carries its host, an "until" time and a reason; the new quota test checks the host followed by " until ". A line of that shape is hard to read inside a one-line field, and the unescaped tooltip can show stray control characters.

So I make the field text depend on serverAway alone. The tooltip carries the detail: each entry goes through EscapeControls and sits on its own line. With short text the setCursorPosition(0) call is no longer needed. The background also follows serverAway alone. That still needs a look: I expect a server that asked for a rest to set serverAway too, as the quota test shows, but a server resting without it would now leave the field uncoloured. A test should pin down that the field text stays the plain away or reachable string while servers rest, that the tooltip holds one escaped line per resting server, and that the colour tracks serverAway.